The checker keeps its own count of working-copy records (`ck.stored`) separate from the working copy, and every caller that stores a record must bump it and write at the right slot. That duplicated bookkeeping can drift. The working copy should be the one source of truth for how many records it holds and where the next one goes, in the checker and its test fixture alike.

Today `store` checks `ck.stored` against `kWorkingCopyCapacity`, pre-increments it to get the record number, and calls `working_copy.write(number, rec)`. The test fixture's `store` repeats the same increment-and-write dance. Two counters of one fact invite mistakes: a caller that writes without bumping `stored`, or the reverse, leaves the numbering wrong. I'd rather the working copy append the record and return its number, and report its own `count()` for the capacity check. The first record still gets number 1 and the 3001st still triggers `fatal_termination`, as long as `append` numbers from one and `count` returns the records already held. Any other reader of `ck.stored` probably needs a look and a switch to the count. While here, `duplicate_key` builds its prefix by concatenating two `std::string`s; I'll use the existing `orv::joined` helper for that.

Tests should confirm that numbers come back consecutive from 1, that family `first`/`last` pointers follow them, and that the run still ends once the capacity is reached.